The headers and sources under the stats code don't share one layout. Some class and struct declarations open their brace on the same line, some constructor signatures and initializer lists wrap early, and trailing comments use varying spacing. We want the whole set reformatted to one consistent style, with no change in behaviour, so that future diffs show only real edits and not layout noise.

Right now the crosstab header opens its braces on the same line as the declaration for XtabCategory and XTABOBJ. The XTABOBJ constructor declaration is wrapped after secondLabels. Trailing comments are padded with several spaces, for example on firstVariable, secondVariable and charge. The other stats files do the same: GMultResp, GMultRespFreq, GMultRespDiko and CorrObj. Their constructors and calls wrap at a narrow width, and their comment columns are aligned by hand. The goal is one mechanical style applied everywhere. Class and struct braces go on their own line. Lines are joined up to a wider column limit and wrap only past it. Trailing comments get a single space before them, except that consecutive commented lines are aligned as a block. Empty constructor bodies collapse to {}.

This should be done as a formatter pass over every affected file, not by editing individual lines by hand, so the result stays reproducible. Nothing semantic may move. Enum values, default arguments such as dataSet = nullptr, and member initializer order must all be identical, and the comment text must survive word for word. The only thing to verify is that the build and the existing tests are unchanged. No new test is needed, because behaviour does not change.